The packer's threads compute member CRCs at the same time, but the CRC-of-a-buffer helper works by saving, zeroing and restoring the global running CRC around its work. Two threads doing this at once corrupt each other's results and the running CRC. I need CRC computation that touches no shared state: a CRC of a buffer alone, and a CRC continued from a given starting value.

Right now updateCrc folds bytes into the global runningCrc, and crcOf borrows that global. It saves runningCrc, sets it to 0, calls updateCrc, reads the result and puts the saved value back. crcOf also builds the table through a function-local static. That sequence is fine on one thread. Once the packer runs threads concurrently, one thread's zeroing or restoring can land in the middle of another's update. The returned CRC is then wrong, and runningCrc can end up holding some other thread's value. Putting a lock around crcOf would only serialize the hashing. The cleaner fix is to move the table loop into a pure function, crcAfter(from, p, n), that starts from a given value and returns the result. crcOf then becomes crcAfter(0, …) and updateCrc becomes runningCrc = crcAfter(runningCrc, …).

The static table initialization moves into crcAfter. Every path, updateCrc included, then builds the table on first use, and local static initialization is thread-safe in C++11. updateCrc and writeWithCrc still share runningCrc, so threads must not use them concurrently. The header comment needs updating to say this and to declare crcAfter. A test should check that crcOf matches the old single-threaded results, including zero length and lengths that are not multiples of 16. It should check that chaining crcAfter over split buffers equals crcAfter over the whole buffer. It should also check that crcOf leaves runningCrc untouched.